When Tab moves the focus into a table view, the focused row can be out of sight. It may lie below the fold, sit under a tall header, or be cut off by the list's edge. The focus ring then marks a row the user cannot fully see. When the keyboard enters the list, the row it lands on should scroll wholly into view, as any other keyboard stop does.

Today, when focus comes into the table while it is visible, the focus-update code clears focusEntering and picks a row. It keeps focusRow if that row is among the visible cells, or otherwise falls back to entryRow(). It then points the FocusRing at that row's widget, or at nothing if the row has no cell. Nothing scrolls. So when the entry row sits below the viewport, under a tall header, or is clipped at an edge, the user tabs in and has no visible target. I want to scroll only on entry, not on every later update, and only when the row's cell geometry is not wholly inside viewport()->rect(). The row must also be valid.

I queue the scroll rather than calling scrollToRowAtIndexPath directly, because this code runs during layout and scrolling would re-enter it. By the time the queued call runs, things may have moved on. The table may be gone, focus may have left, or arrow keys may have picked another row. So I hold a QPointer to the table and check hasFocus() and focusedRow() against the captured row before scrolling. A test should tab into a list whose first row starts out of view or clipped, and check that the row ends up wholly visible with the focus unchanged.